If I look at a gallery symbol after a new target has been drawn and then find that target on the map, the gallery slot shows the symbol I looked at, not the one just found. The gallery should always show each found region's own symbol, or it teaches the wrong match.

Right now DrawTargetSymbol copies the store's picture into CrestImage, and CheckLocation fills the next Crest slot by reading CrestImage->picture() back. A gallery click, via Crest_Click, probably shows the clicked symbol in CrestImage too. So between the draw and the find, that widget no longer holds the target. The slot's tag is still right, since it comes from the clicked name, but its picture is wrong. The widget is a display surface, not a record of what was drawn.

I'll keep the drawn picture in a member, m_targetPicture, set it when the draw happens, and have the find use that. I won't re-read Image1 by index during the find, because SymbolSetChoice or the store could change in between. The test should draw Alberta and find it, then draw British Columbia and click gallery slot 0. After the find, slot 1 must carry the new tag, match the store image, and differ from slot 0's picture.